Writing a large workbook to the old binary Excel format is slower than it needs to be. Every ROW, NUMBER, LABELSST and BLANK record is assembled through a general-purpose growable buffer before it reaches the stream. A big sheet writes hundreds of thousands of these, so the per-record overhead adds up. The shared string table's buffer also grows piece by piece as strings are added, even though the writer already knows how many strings there are. Large exports should run faster, and the bytes written must stay exactly the same.

Today the small cell and row writers, WriteRow, WriteNumber, WriteLabelSST and WriteBlank, each build a TRecordData with chained U16/U32/F64 calls and hand it to WriteRecord. That path is built for records of any length and probably allocates for each one. These records never vary in size: ROW carries 16 data bytes, NUMBER 14, LABELSST 10 and BLANK 6. The header has a fixed-size template, TFixedRecord<N>, which writes the id and length into a stack array and streams header plus data with one Write. It static_asserts that N fits within kMaxRecordData, so no CONTINUE handling is needed. I switch the four writers to it with the same field order and values, so the output bytes do not change. MULBLANK has a variable length and stays on the general path.

The fixed record throws std::logic_error in two cases: when more bytes are given than N, and when WriteTo is called before the data is full. A miscount in one of these writers therefore fails loudly instead of producing a corrupt record. A hand-rolled buffer at each call site would be shorter to write but would lose that check.

For the SST, the new survey pass in the writer now collects the string values and their total character count before the string table is written. TSSTBuilder already receives stringCount in its constructor, so I keep it as stringCount_ and add Reserve(chars). The estimate is two bytes per character, since I assume the wide form, plus 3 bytes of header for each string not yet added (stringCount_ minus added_, clamped at zero). On top of that comes 5 bytes per record break, counted as bytes / kMaxRecordData + 1, covering each CONTINUE header and its repeated option byte. Strings are added after the reserve call, so counting only the strings still to come keeps the estimate from double-counting. Over-reserving costs memory only. Under-reserving only means one more growth, so output stays correct in every case. How the caller computes `chars`, and whether TextLength's guess of 32 for dates and Booleans is close enough, still needs a look in WriteSST.

The member initializer order matters. stringCount_ is declared after bucketSize_ in the header, and I initialize it after bucketSize_ to match and avoid a reorder warning.

Tests should check that a TFixedRecord writes the header followed by the little-endian fields exactly, for example a LABELSST-shaped record. They should also check that an underfilled WriteTo and an overfilled chain both throw and leave the stream empty. The existing byte-level tests for ROW, NUMBER, LABELSST, BLANK and the SST should pass unchanged, because the output is meant to be identical.